The test fixture can only insert outright selections of market type 2. Basketball seasons now also carry totals bands and odd/even outrights. Tests need to seed selections of those kinds too, so they can check how they are encoded and listed. Existing callers should keep getting type 2.

Today BetFixture::add_outright_selection writes a literal 2 into the market_type column of market_outright_selections. Every fixture selection is therefore the one outright kind. The outright entry encoding now treats two-sided kinds differently: it sends a target and a single companion second side for the event's basketball totals bands. Tests that want to pin that behaviour need selections of other types, so the type has to become a parameter.

I'll add an int market_type argument at the end and give it a default of 2 in the header declaration. Every existing call, with or without the disabled flag, then keeps producing exactly the row it does now. Making it last avoids reordering the disabled default. I'll build the SQL by splicing std::to_string(market_type) where the literal was, and leave the name and price formatting as they are. A test should then seed a basketball totals selection and check its entry carries type 6 and the balanced target.